Quibbix can only study a list one way, from the word to its definition. Users want to study backwards too, from the definition to the word. That direction needs its own progress, so that learning a list backwards does not overwrite or muddle the forwards progress. The list folder layout and its helpers have to account for this second session. Changes to a list, such as renaming, removing or rebasing after the words change, must cover both directions. They must also refuse to go ahead while either direction is open in the program, with a message that says which direction it is.

Today the list folder header knows one session per list: `Session(folder)` gives `session/`, `HasSession` checks for the to-be-viewed file there, and `LockForChange` takes that one session's lock. The studied copy of the word list, which the guard compares against to tell whether words moved, also lives in that single session. Nothing has a place for progress kept in the other direction, so a backwards study has nowhere to go without trampling forwards progress.

I want a second session folder beside the first, `session-reverse/`, holding the same files. I could add a separate set of "reverse" functions. Instead I'll introduce a small direction value and give `Session`, `HasSession`, `StudiedCopy` and `LockForChange` overloads that take it. Then callers that must treat both sides alike can loop over `kDirections` and not duplicate code. The existing single-argument forms stay, documented as forwards, and just forward to the new overloads. That way callers I don't touch keep working. `SessionName` and `StudiedCopyFile` give the relative names, so notices can quote the right file. `Other` is a convenience for code that needs the opposite side.

Other places follow from this. The first list's parts, which go to the trash on removal, must include the reverse session folder, or removal would leave it behind. Rename and remove need both locks held at once, so I keep two `FolderLock`s alive together. The lock error should say "being studied backwards" when that side is held. The chooser summary should report backwards progress, and a backwards session should count toward last-studied. The guard has to record and check a studied copy per direction and join the notices when both sides have something to say. Rebase and the transactions probably also need to carry both sessions, and I'll have to look at those.

Edge cases: a list with only one direction started must work, and so must a list with neither. The lock stays permissive when the session folder is absent or locks aren't supported. Tests should pin down that a held backwards lock blocks rename with the backwards message. They should also check that removal of the first list takes `session-reverse/` too, and that a damaged backwards copy is set aside under its own name with a `.bad` suffix, leaving forwards untouched.